When the viewer is started with "-dx8" and no "dx8" renderer plug-in can be found or loaded, nothing can ever start a view. In headless runs the program then has nothing to do but wait, with no clear report. In that case it should print a single line, Error: Cannot start the renderer "dx8", and end with exit code 10, the same code used for other failed scene loads. It must not report that the scene was handed over. Scripts and CI can then detect the failure instead of hanging.

The scene-loading test fixture always places the recording plug-in into the temporary folder as _qelt_viewer_000/plinth_dx8.so before it spawns the viewer with "-dx8" and the archive. So every current case has a working renderer, and nothing covers the path where the named driver cannot be loaded. The comment next to that copy explains why the name "dx8" is used: it is a driver name the program carries no plug-in for, so unpacking the carried libraries, plinth_gl.so among them, cannot overwrite our copy. If the copy is skipped, no "dx8" plug-in exists anywhere. That makes it a clean way to create the failure.

On the program side, the failure to load the renderer has to end the run with a one-line error and code 10. That part still needs a look in the viewer's startup code. The test side needs only a small change. I give start a defaulted withRenderer flag, so the parameterised tests keep calling it as before, and when the flag is false I skip the copy_file. A new plain TEST_F uses the same fixture, its environment, its cleanup and waitForExit. This is simpler than adding a parameter case, because the scene parameters are about scene contents, not the setup of the plug-in folder.

The test should pin down the following. The exit code is 10, and stderr goes in the failure message to help diagnosis. The exact line Error: Cannot start the renderer "dx8" followed by a newline appears, and a second search starting one character after the start of the first match finds no other copy, so the line is reported once even if several places notice the failure. "Scene handed over" never appears. I use sceneFile(true), probably a valid scene, so the only thing that can fail is the missing renderer.